When a report is sent to an HTML file and the user gives a relative name such as "aging.htm", the file ends up in the program's own working folder rather than in the folder the user started the program from. That is not where anyone expects to find it. A relative name should mean the start folder. Absolute names should stay as given. If no start folder is known, the current folder should be used. If the start folder no longer exists, the user should be told when the report opens, and the message should name the full path that was attempted.

The main program changes into its own folder while it runs. Output names are probably handed to the file layer as typed, so a relative name resolves against that working folder. The user's own location is lost. Because the program depends on sitting in its folder, switching the working directory back is not an option. The output name itself has to be resolved against the start folder at the point where the HTML destination is opened.

That requires the start folder to be recorded somewhere the report code can read, and the test can set it too. I'll use the startup module's start-folder setting in qxabase, which is why the test pulls in its header. The joining rules need care in a few places. A start folder given with a trailing slash must not produce a doubled separator. A name with a subfolder, such as "reports/aging.htm", lands under the start folder. An absolute name is left alone even when a start folder is set. An empty start folder means "not known" and falls back to the current folder. The closing note should print the resolved full path after "written ", so the user learns where the file really went.

When the start folder has vanished, opening the report should fail with 0 rather than quietly writing somewhere else. The transcript should show the joined path, the gone folder plus "/aging.htm", so the reason is clear at the start of the run and not only at close.

The test changes into a "program" folder and sets a separate "user" folder as the start folder. It creates "reports" below both, so that writing to the wrong place would succeed and be caught instead of failing on a missing folder. For each case it checks three things: the file contains "</html>", the transcript names that exact path, and a recursive scan finds exactly one .htm file, in the expected place. Each written file is then removed. A small guard object restores the working directory and clears the start folder however the test ends, so later tests are not run from the wrong folder or with a stale start folder.